The sources do not follow one consistent layout. Some files wrap long calls and declarations at a narrower width than the rest, line up array initializers and trailing comments differently, and put short case labels on their own lines. In this benchmark, the timed lambdas passed to `Seconds` and the long `printf` summary are wrapped by hand. Every file, benchmark included, should match the project's formatter so that a format check passes and later diffs show only real edits. Nothing about behaviour, output or timing should change.

This benchmark builds mixed data from a word table, compresses it and times several ways of inflating it. The rows are `InflateStream` through an `InflateAdaptor` memory to memory, a plain loop with 32000-byte buffers with and without adler32, and one inflate call over everything. It then prints a summary line and a table. The code is correct. Only its layout is wrong: the `words` initializer is not column-aligned, and the first three `rows.push_back` calls each hold a lambda hand-indented under the string literal. The long `std::printf` call is also broken at points a formatter would not choose. The other files have the same problem, with wrapping at a narrower width than the configured one.

The cause is probably that these files were written or last touched before the current formatter settings were adopted, or were edited without running the formatter. I will run the formatter over the whole tree rather than tidy each file by hand. Hand edits would drift again, and the goal is that running the formatter a second time changes nothing. So I accept the tool's output even where it looks odd. The two plain loop rows get their lambda pushed far to the right under `Seconds(`, because the string literal is long and the lambda is not the last argument. I could move `rounds` first or lift the lambdas into named variables to get a nicer shape. That changes code to please the formatter, though, and mixes refactoring into a layout-only change, so I leave it alone.

The edge cases are all about not changing meaning. Reflowing a `printf` argument list must keep the order of `mb`, the compressed size, the two ratios, `zlibVersion()` and `rounds` exactly as it is, because the format string depends on it. Joining short case labels onto one line with their statements in the inflate result check must not disturb fall-through. `Z_DATA_ERROR` falling into `Z_NEED_DICT` with its comment in between has to stay a fall-through. The if/else in the other benchmark's `MakeData` gets split onto separate lines without braces, which keeps the same control flow. Comment text and string literals must come through byte for byte.

Beyond this file, the same pass touches the inflate implementation and its header, the block-reading tests and the other benchmark. Those changes are the same kind of thing: joining wrapped lines that now fit, aligning trailing comments with two spaces, and reflowing long argument lists. No declarations, names or logic change anywhere.

For verification I want the project to build exactly as before and the existing tests to pass unchanged. The block-reading tests that check rejection of short, long and damaged streams are the ones that matter here. The benchmark should still pass its internal `Check` calls and print the same table shape. The real pin is a formatter check in dry-run mode over the tree that reports no differences, so any future unformatted edit is caught.